Discovering an interface connects to the chosen server and blocks the event loop for up to a second. A server heard at an address where nobody answers stalls everything, and many such servers stall it repeatedly. Discovery should connect without blocking the loop and still try the subnet's other servers.

Today kiv_open_fd does the whole connect before it returns, bounded by 1 second, and pkt_discover_iface calls it inline. Every unreachable server therefore costs the loop up to that long, and a flood of invented servers on the subnet probably multiplies it. I want the connect split in two. kiv_open_fd_start returns a non-blocking socket and reports through *in_progress whether the connect is still under way. kiv_open_fd_finish checks the result once POLLOUT arrives and puts the socket back to blocking, the way callers of kiv_open_fd expect it. I am naming the limit KIV_CONNECT_LIMIT_MS (1000) so the loop can use it for its own deadline instead of a hidden bound inside the open call.

The loop then keeps one pending connect per interface. It polls these beside its table and moves on to the next untried server when a connect fails or its deadline passes. A connect that finishes or fails at once has to be settled right where it starts. I am keeping kiv_open_fd for its other callers, which probably still need a look. Tests should pin down three things: a silent address does not block the loop; the next server is tried after a timeout; and the socket that finish returns is blocking.